Launch still feels slow. The settings panel builds its Keyboard tab up front, although the panel always opens on General. The piano window is also put up before the panel is even asked for, so the two windows appear one after the other. I want the Keyboard tab to wait until after the first showing, or until it is first needed, as the MIDI tab already does. Both windows should reach the screen sooner. The panel must still come up active and in front of the piano window, and it must not change size when the later pages appear.

Today the WindowController constructor makes the General and Keyboard tabs together and hands them to makeContentView as a vector that becomes tabs_. Only MIDI is deferred, through an empty midiPage_ placeholder and a bar entry from MidiTab::tabTitle(). The constructor ends by calling keyboardWindow_->showWindow(). The app delegate then calls showWindow() on the panel when shouldShowSettingsAtLaunch() says so. The Keyboard tab's controls therefore cost time before anything is visible. The panel is only asked for after the piano window, so the window manager handles the two one at a time.

I will make the MIDI approach general rather than add a second special-case placeholder. A Page enum (generalPage, keyboardPage, midiPage, pageCount) fixes each tab's slot. tabs_ and a places_ array are indexed by that enum, probably as fixed arrays in the header. makeContentView builds General's page directly. For each other slot it adds an empty QWidget with a margin-free QVBoxLayout. The bar titles come from general_->title(), KeyboardTab::tabTitle() and MidiTab::tabTitle(), so KeyboardTab needs a static tabTitle() like MidiTab's, with title() forwarding to it. The currentChanged handler no longer compares widgets; it checks the index and calls keyboard() or midi(). The add-and-refit logic that midi() had moves into placeTab(index, tab), which keyboard() and midi() both use. makeDeferredTabs calls both, and both are idempotent because they check for nullptr first. keyboard() can no longer be const, so callers that used it through a const reference probably need a look.

For the showing, the constructor should show nothing. I will add showWindowsAtLaunch(). It calls panel_->show() first when the settings window is wanted, then shows the piano window, then calls showWindow() so the panel is raised and activated on top. Showing the panel early lets the window manager frame it while the piano window is being put up. The final showWindow() keeps the stacking and focus as before. The delegate's conditional call becomes a single call to showWindowsAtLaunch(). The header comment on the constructor must change to say it shows nothing, and the class comment must now name both deferred tabs.

One edge case needs care. showWindow() focuses the current page's firstControl(). tabs_ used to hold only made tabs, but now it has pageCount slots, some still nullptr. If the user somehow reaches showWindow() with an unmade page current, dereferencing it would crash. So I will fetch the tab pointer, null-check it, and only then ask for firstControl(). In practice selecting a page makes the tab through currentChanged, but the check costs nothing. The bounds test against tabs_.size() stays as it is.

The panel's fixed size matters too. The panel is fitted at construction with only General's content, and each deferred tab refits when placed. The existing comment says the MIDI page is shorter than General in every language so far. A longer page grows the panel, and placePanel() runs only when the size actually changed, so the panel keeps its corner. The Keyboard page must likewise fit inside the size General set, or the panel would visibly jump when it is made after the first showing.

The translation-fit test should pin that down. For each catalogue it should record the panel's size right after show(), walk every page (which makes the deferred tabs), and expect the size to be unchanged at the end. It still checks that every label shows its whole text. Beyond that, selecting the Keyboard page in a test should produce a populated page, and keyboard() should return the same tab on repeated calls.